A diff command is wanted that compares two plans, where each side is either a data file or a radio named with --port, given in any order. The argument parser keeps positionals and option values in separate lists, so their relative order is lost. That order is needed to know which side comes first.

Today the Args constructor treats the first non-option word as command_. It appends later positionals to positionals_ and pushes valued options into the per-name map options_. Once parsing finishes there is no way to tell whether "a.dat --port X" or "--port X a.dat" was typed. Merging those containers afterwards cannot recover the order. So I record a sequence_ of (name, value) pairs as I parse, with an empty name for positionals, and expose it through a sequence() accessor. The existing accessors stay as they are.

The command word is not a positional, so it must not enter the sequence. Flags carry no value, so I record only valued options. While I am here I restructure the valued-option branch so the inline and next-word cases share one value and one push to both containers. The missing-value error text stays unchanged. A test should check that interleaved positionals and --port values come back in input order. It should also check that "--port=DEV" and "--port DEV" record the same pair, and that words after "--" appear as positionals.